The per-file pipeline, with its steps of probing, analysing, asking about small savings, encoding and deciding what to keep, lives inside the background worker thread. The only way to check its decisions today is an end-to-end test with a real thread, real clips and real or scripted ffmpeg, which is slow and hard to steer into particular branches. I want that per-file logic testable on its own, driven by fake tools and without a thread, while the worker keeps the same signals and behaviour. I also want the worker's private helper names and line wrapping brought in line with the rest of the code.

Today GlonchWorker::run picks each job and calls either _process_test_mode or _process_one inside a ScopedChildControl. It counts saved bytes and records history, and it turns CancelledFailure and Failure into a status through _mark. The real pipeline in _process_one is a worker member. It reaches straight into the worker for _mark, _phase, _progress, _ask, _update_job, _set_active_proc and _cancel_fn, so its branches can only run with the whole QThread around them. That is why the end-to-end suite carries cases such as the rung measured below the tier and the WRITE_AND_HANG fake script. Those cases are really about decisions between steps, not about the pieces fitting together.

I'll move the pipeline into its own unit that takes the job, the settings, a set of tools and a bundle of callbacks, and returns the optional saved size just as _process_one did. The worker's process_one becomes an adapter. It fills the hooks and builds the run with real_file_run_tools(), then returns run.run(). I prefer callbacks over a virtual interface the worker would implement. The worker can keep every signal, lock and child-control detail to itself, and a test can wire plain lambdas with no QObject at all.

Each hook mirrors what the worker already does. Phase, progress, log and ask forward to the worker's own helpers, so the existing cancellation-aware waiting in ask and its CancelledFailure carry over unchanged. The locked hook runs a change through update_job under the jobs lock. The active-process hook feeds set_active_proc, so pause freezing still sees each child. The cancel hook is cancel_fn(job). Done emits fileDone. The status hook only emits statusChanged and does not go through mark. That means the run probably updates the job's fields itself via the locked hook, and I need to confirm it does both, or the list and the window could disagree. The lambdas capture job by reference. That holds only because run() keeps the JobPtr alive across the call, so the hooks must not outlive it. Exceptions thrown inside the run still have to reach run()'s catch blocks untouched, so that removal and error marking and the history record behave as before.

Test mode stays on the worker. It needs the renamed helpers, and stored_ladder now gets the technical log passed in. That suggests the ladder lookup is shared with the new unit rather than tied to the worker. Since the encoder and ladder option types are no longer used in the worker header, their forward declarations can go.

While I'm touching every call site I'll drop the leading underscore from the private members: stopping, release_suspended_children, is_cancelled, check_cancel, wait_for_unpause, mark, next_job, record_history and startup_lines. _log becomes log_line, not log, because it sits next to the log hook and a bare log is ambiguous. The free helpers such as _friendly_error and _eta_text keep their names. I'll also reflow the file to the wider line width and the leading-comma initializer style the rest of the code uses. That part changes no behaviour, and the struct stat initialisers only move.

For tests, the new file-run unit test should drive the branch decisions with fake tools. These are the small-saving question, rungs measured below their tier and a hanging final encode. It should also check that a cancel mid-run throws and leaves no partial output. The end-to-end suite then drops the cases that move over, and its header comment explains the split. What it keeps should still show pause, stop, skip and errors working through the real pieces.